The update engine and launcher service can only take the public update key as a path to a file. A production build needs a key document built into the program, and a build made without any key must refuse to verify releases with a clear error. Today neither is possible.

Right now UpdateServiceConfig holds a plain std::filesystem::path public_key_path, and new_update_service_config takes one too. Signature verification reads that file through read_public_update_key on every check. LauncherServiceConfig mirrors the same field. That works for the development key or a key file a developer names. It gives no way to hand over an embedded document, and no way to say "no key at all".

I want the config to carry a source value instead of a bare path. That value is either a file, a built-in document, or missing. I'll use the PublicKeySource from trust.hpp, which converts implicitly from a path, so callers that pass paths keep compiling almost unchanged. I'll switch the field and the factory parameter here. LauncherServiceConfig, its create(), the CLI and test configs, and verify_detached_signature all need to follow, with verify calling the new overload. Tests should pin that a file source reads as before. They should also check that a missing source fails with SIGNATURE_VALIDATION and the "not built into this launcher" message.